When a report prints, every cell of every row is read from its row source by field name, so a large list pays for a name lookup on each cell. A source should be able to serve repeated reads of a field more cheaply. Sources that don't must still print exactly the same pages.

Today the row source interface offers only valueAt by field name. The report engine calls it for every Field term and for every running sum in accumulate, once per row. A source that matches names case-insensitively, or in some other costly way, repeats that work on every cell. The engine already resolves which dataset each term and sum belongs to before any rows are read. That is the natural point to ask the source once for a number per field. I'll add two virtual methods to the interface. fieldKey returns -1 by default, and valueAtKey returns an empty QVariant. Existing sources therefore fall back to reading by name with no change needed. The comment has to say that a key is valid only until the source's fields change (rowsReset).

On the engine side, Term and SumInfo each get a key. fieldValue and accumulate pick valueAtKey when the key is at least 0. A source may number only some of its fields, so the choice must be made per field and not per source. The test should print one layout, with a running sum in the page footer, from three sources over the same rows: one read purely by name, one that numbers both fields, and one that numbers only Tutar. All three outputs must compare equal. Counting reads per source should show that the fully numbered source is never read by name. The partly numbered one should still read Ad by name on each row.